Today the only way to get every pair of records scoring at or above a cutoff is to ask for neighbour lists with limit 0. That warns, and it reserves room for all n x n pairs, which does not scale to large databases. I want a way to get exactly those rows: the same pairs in the same order, on any thread count, with no warnings. The `varnex matrix` command should give this when `-cutoff` is passed alone or with `-limit 0`.

Right now GetSparseMatrix gives, per record, its options.GetLimit() nearest neighbours, and with a cutoff only those at or above it. Limit 0 keeps every record, so "all pairs above a cutoff" is only reachable through that path. It warns and needs memory for n x n pairs. I add a threshold form on the database, GetThresholdMatrix. It reuses the same per-row ordering: rows in record order, each best first, with ties broken by the larger molecule index first. It ignores the limit and the order option, never sizes for n x n, and runs on options.GetNumProcessors() threads. If the pairs do not fit, it warns "not enough system memory to store results!" and gives nothing. I could have had the matrix command clamp limit to 0 and keep calling GetSparseMatrix, but that keeps both the warning and the memory cost.

The test for this form should compare it against GetSparseMatrix with limit 0. Run it for every measure, for a high and a low cutoff, for every engine, and on 1 and 2 threads. It should expect identical pairs and no captured warnings, while silencing the reference call because limit 0 warns. For measure 1 it should assert the reference is non-empty, so the comparison is not vacuous. The CLI needs to route `-cutoff` with no `-limit` (or `-limit 0`) to the new form and skip ClampLimit there. A CLI test should check that output matches `-limit 5` on five records and that stderr is empty.